Running `flipvane-cli optimize` can leave OUT larger than IN. This happens, for example, when making unchanged pixels transparent needs one more colour and that widens every code. In that case the report still claims the size "was reduced". The editor's Optimize command has the same problem, and it also leaves the animation changed even when the optimiser fails partway through.

Optimizing should never hand back a bigger file. When nothing is gained, OUT should simply be a copy of IN, and the size report should be honest. The usage text should also describe the colour-map behaviour accurately.

Today RunOptimize reads the document and, unless switched off, builds one global colour table. It then calls `image.OptimizeFrames(options)`, saves to a TMemoryStream, and writes that stream to OUT unconditionally. Finally it prints "Animation size was reduced from X bytes to Y bytes" using `document.FileSize` and `encoded.Size()`, with PRId64 formatting. Nothing compares the two sizes, so a larger result is written and reported as a reduction. The optimiser can genuinely grow a file. Noise over 128 colours is one case: a 129th transparent colour pushes every code up a bit.

The fix has to be shared, because the editor's OptimizeButtonClick does the same thing with its own hand-written message. I'm putting the decision and the wording into OptimizeIfSmaller.h. A TOptimizeResult holds the sizes before and after and offers Reduced(), and OptimizeReport(result) produces the text. The editor then calls OptimizeIfSmaller on the document. It works on a copy and replaces the animation only when the copy is smaller, so a failed or useless optimisation leaves the strip and selection alone. The CLI already has a fresh image and the original bytes in `document.Contents`. It keeps its own optimise-and-encode path, builds the result from `document.FileSize` and the encoded size, and writes either `encoded` or `document.Contents`. Copying the input bytes is better than re-saving the parsed image, since re-encoding could itself differ in size from the file the user has. Because the report now comes as a string, `<cinttypes>` is no longer needed, though `<cstdint>` still is.

The usage text has to change in two places. The colour-map note becomes: frames whose colours do not fit into the 256 entries keep their own table. That matches the new per-frame palette fixtures, though I should confirm the optimiser really behaves that way. The text should also state that OUT is a copy of IN when there is no gain. The edge case of equal sizes should count as not reduced, so the copy wins. Errors still leave OUT untouched and exit with status 1.

Tests should pin down three things. A noise animation must not grow, either in the editor or through OptimizeIfSmaller. The saved bytes must be unchanged when no reduction is possible. Playback timelines must stay identical after the full user-facing run. For the CLI, it is probably worth checking that OUT equals IN byte for byte in the no-gain case.